The public headers carry plain `//` comments, so a documentation generator such as Doxygen picks up nothing from them. The text node header, like the others, should document the file, the class and each member in a form the generator reads. Members with no comment today should get one. Then the generated API reference describes what users actually call.

XMLTextNode's header already explains itself, but only in ordinary comments. There is a file-level line saying the value is written out unescaped, and notes on the two constructors. GetNodeType, AppendXML and Clone each carry a short trailing remark. SetValue and GetValue have no comment at all. A generator ignores all of this, so the class shows up undocumented. The other headers are being converted the same way, so this one should match their conventions. That means `/// @file` at the top, a one-line `///` brief on the class, `///` on the lines above members, and `///<` for trailing remarks.

I keep the existing wording and only change the comment markers. The new text goes on SetValue, which replaces the character data with a copy of `value`, and on GetValue, which sets `value` to the character data. This is ordinary style work rather than a rewrite into block comments. The trailing notes stay short, so `///<` keeps them attached to the right member. Nothing changes behaviour, so there is nothing for a unit test to pin. The useful check is a documentation build that reports no undocumented public members of this class.